When the disk fills up during a live recording and writing the recording file starts to fail, the operator must not be held up. The recording should carry on in memory, a notice naming the file that could not be written should appear without waiting for anyone to press OK, and everything recorded, including the frames after the failure, should still be saved when the procedure is stopped. This matters because the operator is busy with the patient. A box that blocks the window, or a recording that stops, would lose or interrupt the procedure.

The live file is written by the session's recorder. Judging from the need to poll FramesOnDisk, this probably happens off the main thread, so a write failure reaches the window some time after the frame was recorded. What I want to pin down is how the window reacts to that failure. It should show a non-modal notice that names the file. It should not go through the user-interaction messages, which are the boxes that wait for OK. And it must not stop the recording or lose frames.

To make writes fail in a test without a real full disk, I lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ. Further writes then fail with an error instead of killing the process. Before doing that I wait until at least one frame is on disk. That way the file exists and has a size, and FullImagerFilePath gives me the path to check against. Right after the notice appears I restore both the old limit and the old signal handler, before any assertion runs. This matters because a failed assertion must not leave the process unable to write, and because the save at Stop has to succeed.

Because the failure arrives asynchronously, I poll. I record 0.1 seconds, sleep 5 ms and look for the notice by its object name, for at most 200 steps. A hard bound keeps the test from hanging if no notice ever comes, and then the ASSERT_NE fails cleanly. The setrlimit and SIGXFSZ approach is POSIX-only, so this test needs sys/resource.h and csignal, along with chrono and thread for the waits.

The assertions cover the whole outcome. The notice is visible, has the modality Qt::NonModal, and its text contains the file path. User.Messages() stays empty. Recording 2.0 more seconds moves CurrentFrame on by exactly 2 from where it stood. After StopProcedure, the procedure's FrameCount equals that same count, so the frames recorded after the failure are kept and saved. The production side, in the main window and probably the recorder, still needs a look to make sure it raises this notice once, and does not raise a new one for every failed frame.